When the feedback service refuses a message as larger than it keeps, the message list gives the user no reason. The row looks like any other message, so the user can't tell why it never went through. The row should read "Too large to send" instead of a date or time. A cell test should check this as well as the existing pending and spinner behaviour.

The list cell's layoutSubviews sets the title label in order. A pending message reads "Pending", a message from today shows a short time, and older ones show a date. Nothing tells a refused-as-too-large message apart from any other conflict, so its row just shows its date. The message model now carries a tooLarge flag, which the manager sets along with the InConflict status when the service answers 413. The cell should check that flag after the pending branch and show the localized "ZizavaFeedbackListMessageTooLarge" text. Pending stays first because a pending message is not a refused one. I keep it to a title change rather than a new status value, since the status enum and the code that persists it would otherwise need changing.

For the test I extend the existing pending-message case. After the pending checks, the test sets the status to InConflict and tooLarge to true, lays the cell out again, and expects the title "Too large to send". That text comes from the SDK's real string resources, so this standalone cell test needs the test bundle with those resources copied in. Until now only FeedbackScreenTest::SetUp did that copy, so I move it into a shared helper the test can call first.